When a folder of frames holds a named pipe, a device node or a socket whose name looks like a frame (for example A_0002.krf as a FIFO), discovery treats it as one of the sequence's frames. The run then tries to read it: it can hang waiting for a writer, or it reports a confusing fread error and leaves an empty row in the table. Such entries should never be opened. They should be left out of the sequences and reported as skipped with the reason "not a regular file", and the real frames around them should still be read normally.

Today `collectSequences` keeps every entry that is not a `status_error` and not a dot-folder, as long as its extension passes the filter. A FIFO, a block or character device, a socket or an entry of `type_unknown` therefore joins the sequence and is opened later. In `walkDirectory` the only branch for files is `regular_file && !collected`, so nothing notices these entries at all. The FIFO test captures the result: a fread error at level 4 and a "--" row.

I'll give the special types their own predicate, `isSpecialFile`. It includes `type_unknown`, because that is how the listing marks these entries. `collectSequences` drops them. A folder or a dangling link with a frame's name stays in the sequence, since it should still show up as a frame that fails to open. I'll also pull the extension test out into `takesExtension`, so the walk applies the same filter when it decides whether to report an entry. That way an unrelated pipe in the folder gives no noise. The walk loop already visits every entry, so reporting belongs there and not in `collectSequences`. I'll split the regular-file branch so that `collected` is checked inside it, though `isSpecialFile` alone already keeps later regular files out of the new branch. Reporting happens only when `skipped` is non-null, with the shared reason constant `kNotRegularFileReason`. It is still reported when the folder has no regular file at all.

This alone does not cover every path. A pipe given directly as the input never reaches the walk, so `scanInput` needs its own status check. The QuickTime clip walk needs one too, and `openReadOnly` should refuse non-regular files without blocking as a last guard. The test should check that the run does not stall and that the log reads "Cannot read …/A_0002.krf: not a regular file (skipped)". It should also check that one skipped entry is counted and that both real frames read as 4096. The gap at 0002 probably splits the frames into separate sequences, so the test has to gather rows from every CSV.